Today each sweep point is turned into a fake single-run command line and re-parsed, so a refused value produces a trimmed command-line message that does not say whether it came from a flag or from an experiment file. Each run also works out its own seeds separately. We want sweep points held as a plain run description, with errors naming the value's source and what is accepted, and one shared way to get each run's seeds so a replay starts exactly as the run did.

At the moment, the pool header's RunOne and RunPool take BatchOptions, which is the single-run parser's output. PointOptions builds that by calling PointArgs, which turns a point's values back into "--key value" arguments and skips decay when its value is off. It then runs ParseCommandLine and strips the "quorvan-batch: " prefix from the first line of the output. RunOne then copies the options, derives the landscape seed when the plan neither sets one nor starts from worlds, and passes RunSeed separately to RunWorldSteps. Because the parse step only sees the rebuilt arguments, an error cannot say whether the value came from the command line or from a key in an experiment file.

I'm switching these signatures to RunSpec and including run_spec.h in place of batch_options.h. RunOne will get its spec from RunSpecOf, which now holds the replicate seed and the landscape-seed rule, so replays can reuse it. outcome.seed is then read from *spec.seed. Point specs are read once per value, using a where(key) callback to name the source. The sweep command probably needs to pass that callback and drop its own option tables. Tests should check that each run's seed and landscape seed match RunSeed and DerivedLandscapeSeed, that a plan that sets a landscape seed keeps it, that point order has the last setting varying fastest, and that decay=off leaves decay unset.